In a batch, labels drawn in a look and the window's picture share one drawing surface. Once a look has drawn, the window's picture afterwards keeps the look's size and font instead of its own design. The window's picture should come back exactly as it was before the look, so batch output stays correct.

Today `BarcodeDrawing::Draw(const QString&)` draws the symbol straight onto `surface_` with `DrawSymbol`, assuming the surface still carries the window's design. The look overload calls `DrawLabelSymbol(text.symbol, look, surface_)`, and that probably resizes the surface and sets its font for the look. Nothing undoes that. A later window draw therefore lands on a surface with the look's pixel size and font. I could redesign the surface before every window draw. But a surface that already has its design should not be reset each time. So I'll keep a member, `looked_`, in the header, defaulting to false. The look overload sets it. The text overload checks it before `DrawSymbol`, calls `DesignAsBarcodePicture(surface_)`, and clears it.

The grid path in the text overload returns early through the look overload, so it sets the flag correctly. A test should draw "A1" and record `Surface().PixelSize()`. It should then draw in a look with a clearly different size, draw "A1" again, and check that the pixel size matches the first one.